The history page under "我的" feels unlike the rest of the app. It has its own back button instead of the shared page header, durations read "24.8 s" instead of "秒", and the empty state is a bare line of text with no way onward. The detail dialog may run off the bottom of a small window, so the replay controls get cut off. Its table headings don't line up with their cells, and the delete button is too loud. I want the page to match the app's conventions and the tests to hold it there.

The history tests currently press a page-specific `historyBackButton` to leave a selected game. They expect the detail duration as "24.8 s". For an empty history they only check the route and that the plain `historyEmpty` text is shown and reads "暂无已保存训练记录。". Nothing checks the detail dialog's geometry, its accessible name, its close button, the table layout, or the delete button's styling. That is why these gaps could appear unnoticed. The tests should now describe the page as it should be. The QML and view-model side still needs a look to make sure the names I rely on exist.

For going back, I will drive the shared `pageBack` header control rather than a history-only button. Its label says where it leads: "← 返回全部游戏" while a game is selected, and "← 返回" once back at the overview. Checking the text before and after the click covers both states in one test. It also shows that the page, not a separate button, owns the behaviour. The duration assertion moves to "24.8 秒", and the table test checks that `recordLength` ends in " 秒", so the unit is the same everywhere.

The dialog is the main new test. A check at one size would miss the real failure, so I loop over 1440×900 and 1100×720, the default and the smallest window. At each size I open the detail and wait for the replay model to be ready, because the controls probably lay out only after loading. Then I check three things. `dialogFrame`, mapped to scene coordinates, must fit inside the window. Each named control ("播放", "重新开始", "回放进度", "0.5x", "2x") must sit inside the frame. `replayPicture` must stay at least 200 high, so the fit is not won by shrinking the picture to nothing. I find the controls through `AccessibleDriver` because that is how a user reaches them. The accessible rect is global, so I map it back through the window before comparing. The dialog should be a Dialog named "训练详情" and close through a Button "关闭训练详情". Escape is already covered elsewhere, and pressing the named button proves the button has a proper name. Closing at the end of each pass also lets the second size open the dialog fresh.

The table test compares the scene x of `recordColumn1..3` with `recordLength`, `recordMainResult` and `recordActions`. `EXPECT_DOUBLE_EQ` is fine if both are laid out from the same column widths, which is the point. The lambda returns -1 for a missing item, so a missing item fails cleanly instead of crashing. The delete button's `tone` should be "dangerQuiet". That matches the tone property other pages' tests read, such as "danger" on the training confirm button.

For the empty state, the page should look like other empty pages. The progress tests already press "去训练" and land on "/games", and I mirror that here through the accessible tree. Then I navigate back to "/mine/history" and check the header still says "← 返回". A route reached from "/games" must not lose its parent "我的", or be labelled as if a game were selected.

Edge cases: resizing between passes needs a settle before clicking, or the old geometry is measured. Closing uses `advance(0ms)` so the close is processed before `detailOpen()` is read. I also save screenshots per height so layout regressions can be compared by eye. `AccessibleDriver.h` needs including at the top.